Waiting on a link is inconsistent. `waitForBytes` chooses how to wait based on whether an interval clock has been started, not on what the device can do. `pause` skips due events entirely when the link is already closed. Both should follow the device's real capability and still deliver pending ticks.

Right now `pause` already branches on `m_device->canWaitAlone()`, but `waitForBytes` decides between `processEvents(WaitForMoreEvents)` and its other path by checking `m_intervalClock.isValid()`. That is a different question. A device that cannot wait on its own but has a running interval clock probably goes down the path meant for self-waiting devices. A capable device with no clock yet gets pushed into the event loop. Keying `waitForBytes` on `canWaitAlone()` makes both functions agree on one source of truth. The rest of `waitForBytes` probably still reads the interval clock, so I need to check that it copes with a clock that has never been started.

In `pause`, the loop condition is `while (isOpen())`. If the link is closed on entry, `runEventsWhenDue()` is never called, so ticks that are already due are dropped. Making the loop unconditional still runs events once. The existing `leftNs <= 0 || !isOpen()` check then exits right after. Tests should cover three cases: a pause on a closed link still fires due events, a device that cannot wait alone uses the event loop even with a valid interval clock, and a capable device without a started clock still waits properly.